The XML parser spends too much time on its commonest work. Typical documents are mostly short ASCII names, whitespace, start tags and plain text, and each of these goes through general-purpose routines built for the rare cases: split buffers, entity frames and non-ASCII names. Names are interned through a hash and a full comparison, and line counting runs at every start tag. I want parsing of ordinary documents to be noticeably faster. Every result has to stay exactly the same, including names, positions, line and column numbers, errors and entity expansion, because callers depend on that behaviour.

The hot paths all pay for their generality. `ensure` and `skipWhitespace` are out-of-line calls, even though the common answer ("the units are already there", "a short run of blanks in the buffer") needs only a compare or two. `asciiNCName` tests one unit at a time against the `kAscii` table. `intern` mixes a few units into a 32-bit hash, and on a hit it still checks length and runs `memcmp` over the cached text. `readQName` copies every name it reads into `m_qnameBuf`, although for an attribute name the text is needed only when reading fails. `updateLines` has only an SSE2 loop of 16 units per step.

My plan is to split each routine into an inline fast path in the header and a slow path in this file. The existing bodies become `ensureSlow` and `skipWhitespaceSlow`. The slow whitespace path takes the `any` flag, so a run that the inline scan has already started still reports correctly. The inline scan stops at a '%' or at the buffer's end and hands over to the slow path, which keeps the parameter-entity and refill handling in one place. The same split applies to `lookahead` and `lookaheadSlow`. I prefer this to rewriting the slow routines, because their behaviour must not change.

For names, the SSE2 loop in `asciiNCName` classifies eight units at once. It checks for letters (OR 0x20, subtract 'a', saturating subtract 25, compare to zero), digits in the same way, and '-', '.', '_' by equality. It must accept exactly what the scalar table accepts as ASCII NAME_CHAR minus ':'. I need to check that the letter trick cannot let any 16-bit value through other than A–Z and a–z. Because subtraction wraps at 16 bits, only values that OR to 0x61..0x7A pass, so non-ASCII and '@', '[', '`', '{' all stop the loop. The loop stops at the first failing lane, and the scalar tail finishes any remainder shorter than eight units. A test should compare the SIMD result with the scalar loop for names of every length from 1 to well past 8, with the stop character at each lane, including ':', a non-ASCII unit and the buffer's end.

For `intern`, I key the cache on the first and last four units as two 64-bit words, plus the length. Names shorter than four units are packed into `head` by shifting, with `tail` left at zero. Because the length is checked too, short and long names never compare against each other. Names of up to eight units are settled by `head`, `tail` and the length alone. Longer names compare the middle four units at a time, clamping the last step to `n - 8` so that it ends where the tail begins. I need to walk through n = 8, 9 and 12 to confirm that every unit is covered. The cache keeps 2048 slots (`kCacheBits` = 11), indexed by the top bits of a multiplicative hash. `CacheEntry` needs `head` and `tail` members, and they must be set on every store.

`readQName` gains `keepText`, which defaults to true so existing callers are unchanged. The attribute-name caller probably passes false, and I need to confirm that nothing reads `m_qnameBuf` after a successful read there. In `appendName`, I change the append to pointer plus length, which avoids the iterator-range overload. `updateLines` tries an AVX2 counter first when a detection check, cached in a static, reports support. The SSE2 and tail loops then handle whatever it leaves. `XmlChars` has to provide `hasAvx2` and `countLinesAvx2`, and the latter must respect `target` and `limit` exactly.

The tests should pin down that the output is identical. That means checking line and column numbers across CR, LF and CRLF at 16- and 32-unit boundaries, and making sure interned names stay distinct when they share a head, tail and length but differ in the middle. Attribute-name errors must still report the name as written.